The power-flow diagram in the menu-bar panel now follows the system's reduce-motion accessibility setting. There is no way to flip that setting from the debug console. Testing the reduced-motion behaviour therefore means changing the system preference by hand. The console should toggle it with "reducemotion on|off" and list it in its help text.

ConsoleView::handle matches a command word and an argument, then acts through delegate_. It already covers toggles such as "clamshell on|off" and "sleeppause on|off". help() returns one long string listing each command. The delegate now exposes reduceMotion(), a ui::ReduceMotionSource that the menu-bar content reads for the power-flow diagram. Nothing in the console reaches it yet.

I want the console to act as the system would. So I set the source's reduceMotion value directly, reduceMotion().reduceMotion.set(argument == "on"). I don't route it through a setting or a separate debug flag, because the view should see the same change it would see from the real preference. Any other argument should fall through rather than set anything. I also add the entry to help(). A test should pin down three things: "reducemotion on" and "reducemotion off" flip the value, and each returns an empty reply. A bad argument should leave the value unchanged.